The benchmark's main creates a scratch directory under a hard-coded /tmp path and afterwards deletes it by running "rm -rf" through a shell. Other benchmarks do the same. Scratch-directory setup and cleanup should work the same way across the benchmarks, without shelling out, so they stay portable and predictable.

Right now main fills a fixed "/tmp/bench-hcengine.XXXXXX" buffer with mkdtemp and chdirs into it, because the engine keeps its state file in the working directory. After the benchmarks run and TavoBusStop returns, it chdirs to "/" and calls system with an "rm -rf" string built from the path, ignoring the result. This depends on /tmp existing and on a shell being present. The other benchmarks being converted use the same pattern. A shared testsupport helper in temp_dir.h now covers creating and removing the folder. Here I use the RAII TempDir and not MakeTempFolder/RemoveTree, because main has an early exit.

With TempDir holding the folder, main only needs to chdir into dir.path() and return 1 if that fails. Cleanup happens when dir is destroyed at the end of main. I still chdir to "/" before returning so the process is not sitting inside the folder while it is removed. Main now returns 1 if that chdir fails; before, that failure was swallowed. One thing to check is whether TempDir's destructor tolerates a failed removal without throwing. A test should confirm that the prefix is kept, the folder exists while the benchmarks run, and it is gone after main exits.